The main window goes silent in several cases. If the start folder is missing, it opens an ancestor and gives no hint. After the index page is written or fails, nothing stays on screen. When folders are made, renamed or deleted while the program runs, the tree does not follow the file list. Return and Enter do not press the focused index button. The user should see these outcomes, and the tree should stay in step with the disk.

Today the form header declares the widgets, their handlers, the sync helpers UpdateIndexButton and PutListOnTree, and a flag that keeps tree and list from moving each other in circles. The list can already read its folder again, through its watcher or F5, but the tree's node keeps its old children, so new subfolders cannot be reached and gone ones stay. I will expose StatusBar1 next to the other widget accessors so that tests can read currentMessage. I will add a handler for the list's folderReread signal. It should be queued, because the list reports from inside its own update, and it should refresh the selected node only if the list is still on the tree's folder. For the Return/Enter case I will use an eventFilter on BitBtn1 rather than subclassing the button.

When the list has read the tree's folder with a ListingError, a queued CheckListedFolder decides what happens. A folder that is gone leaves the tree and the window moves up with it. An unreadable folder gets a status message and no index page. The statustext functions in main/StatusTexts.h keep the message texts in one place, and ShowStatus shows the text it is given. Tests should pin down the start-folder-missing message, the page-failed prefix, and folders that are made, renamed and deleted while the window runs.